Playlist lookups should read yt-dlp's answer as one JSON entry per line, each entry carrying its own playlist_title, rather than as a single playlist document holding every entry. The test helper that fills the UI with a twelve-clip playlist still feeds the old single-document format. It should feed output in the new shape, so the test exercises the path the app actually uses.

The fill helper starts a lookup on a list URL and builds twelve clip objects with clipJson. It then prints one compact JSON document to the fake runner: a "_type": "playlist" object whose "title" is "A playlist of twelve clips" and whose "entries" array holds all the clips. Since the lookup now probably consumes yt-dlp's line-per-entry output, that one blob no longer matches what the parser expects. Entries are likely dropped, or the fetch ends without a result list.

I'll keep the ids and the clipJson calls as they are. For each entry I insert a playlist_title carrying the same title, serialise it compactly, and append it plus '\n' to one QByteArray, which I print once before end(0). I don't print per line: a single print is closest to the old flow and doesn't depend on how the runner splits chunks. Stress-testing partial reads belongs in a separate test. The test should still pin that selecting clip0, clip2 and clip3 works after fetching finishes. It should probably also check that the playlist title is taken from the per-entry field.